When a connection is told to start capturing received bytes to a file and the file cannot be opened, for example because its folder does not exist, the user gets no clear answer on the connection's row about why nothing is being recorded. This needs to work the same way for serial, TCP client, UDP client and UDP server connections. A failed open should send back a "#DONE" report marked FILEOPEN_ERR, with a message beginning "@ERR File open failure " and the system's reason. A successful open should report nothing and leave the file in place.

Each worker (MyQSerialPort, MyTcpSocket, MyUdpSocket) takes the "OPENFILE" command through its onHandle slot and probably opens the capture file itself. That probably means slightly different handling per connection kind, and a failure that is at best logged rather than sent back through sigRet to the connection table. The user sees a connection that seems to record, but the file never appears. The fix is to give ReceivePipeline one openCapture step that every worker calls with the name and its "opened" line. It closes any open file first, does nothing for an empty name, writes the opened line at debug level on success, and on failure logs the reason and fills in the "#DONE" "FILEOPEN_ERR" report for the worker to emit. It returns whether a file is now open.

I prefer this to patching the error path into each worker separately. The pipeline already owns the CaptureFile, so the message format and the close-then-open order live in one place, and the four connection kinds cannot drift apart again. Each worker's OPENFILE branch still needs to be reduced to calling openCapture and emitting the failure list through sigRet when it is filled. I need to check that each worker emits with the same signal signature, (QStringList, int). For UDP, the second constructor argument of MyUdpSocket selects client or server. Since both roles can receive a capture command, both belong in the test.

The edge cases are these. The folder does not exist, and the system reason must reach the message rather than a generic text. A second OPENFILE arrives while a file is already open, so the old one has to close first. An empty name only closes. A successful open must not send any FILEOPEN_ERR report. A later CLOSEFILE must still work after openCapture has taken over the open.

The test runs as data rows over the four worker kinds, each built for kConn and driven through onHandle with a QSignalSpy on sigRet. Opening inside a missing subfolder of a QTemporaryDir must produce a three-field report. Its first field is "#DONE", its second "FILEOPEN_ERR", and its third starts with "@ERR File open failure " and contains "No such file". Opening a file directly in the temporary folder must send no FILEOPEN_ERR report and must create the file on disk. A CLOSEFILE at the end keeps the file from staying open past the test.